The "Select Type" print dialog (frmPrintSummary) is drawn in the default application font. The Summary window uses the small 8.25-point Arial type, so the print dialog's text is the wrong size for its fixed twip-based layout. It should match the other dialogs so its radio buttons fit and look consistent.

Right now frmPrintSummary sets its title, window flags and a fixed size in twips, then creates its radio buttons with no font set. They inherit the application default, which is probably larger than the 8.25-point type the twip positions were sized for. The Summary window sets the font itself by building a local Arial 8.25 QFont. Copying that block here, and again in the BV calculator, would scatter the same font choice in three places. So I am moving it into one DialogFont() helper in the twips placement header, next to AutoLabel, and calling setFont(DialogFont()) in each dialog.

In this constructor I apply the font right after setFixedSize and before any child is created, so every radio button inherits it. Where Arial is missing, font configuration maps it to a metric-compatible face, so sizes should hold. I am also rewrapping the long setWindowFlags line to the narrower width used elsewhere. A test could check that the dialog's font is 8.25-point Arial and that its children inherit it.